A parentless view that is shown as its own top-level window stays laid out as if it were an off-screen helper, with a fixed small size, instead of filling its client area. Also, resizing or blanking the view while a transition runs leaves that transition painting frames of a stale size. Both should behave correctly.

Right now HasParentWindow only checks parentWidget(), so a view with no parent always counts as a helper drawn off screen. GetViewWidth then returns 50 for it. That is wrong once the view is shown as a window of its own, which the toolkit allows. I'll keep the helper case unchanged and treat the view as parented when isWindow() holds and it is either visible or already has a native window (internalWinId() != 0). That alone does not fix the layout. A hidden parentless view was laid out with the helper sizes, and showing it produces no Resize. So I need a showEvent override that calls Update for window views, skipped while Updating, the same guard Resize uses.

For transitions: Blank assumes no transition can run, but Transitions may exist, and a running transition paints frames at the size it started with. I'll add StopTransition, which does nothing when Transitions is null, and call it from Blank and from Resize before Update. Resize keeps its early return while Updating, so a resize coming from inside Update does not stop anything. Tests should check that a shown parentless window gets its real width rather than 50, that a hidden parentless view still reports 50, and that resizing or blanking stops an active transition.